The white panel in the data sheet and help window shows a faint grid of light blue-grey lines. It should be plain white inside its rounded frame. The "Kyllä" (Yes) button artwork also paints its own grey raised face with bevel edges, while the No button beside it shows only its word. The Yes button should match it, so the two don't look different.

In `paintPanelWindowInside` I draw a soft shadow, then the rounded white panel with `paintRoundedBox`. On top of that I stroke a grid in QColor(234, 238, 244): horizontal lines every 20 px from y 390 to 590, and vertical lines every 20 px from x 110 to 915. That grid is the stray marking on what should be a clean sheet. Lightening the colour would still leave marks, so I drop the grid loops and keep only the box, with a comment saying the panel is plain white. The shadow loop draws outside the panel, so it stays. A test should sample the `form2_background` and `form3_background` images inside the frame, inset by 20 px to stay clear of the rounded corners, and require every pixel to be exactly white.

`paintYesButton` fills a 96×28 rect with QColor(212, 208, 200) and adds white top and left edges, dark grey bottom and right edges, and mid-grey inner lines. The button control it lies under probably draws its own face, as the No button's does, so this doubles the bevel. I keep only the bold word in the same 95×27 rect, so the text stays where it was, and add a comment saying the button beneath draws the face. I still need to check that the No button's artwork really draws just its word, and that no other test, such as `backgroundFollowsItsControls`, expects the grey face pixels.